The end-to-end test helper that runs torvex-sim can only put it on a pseudo-terminal that the tool opens as a COM port. We now want whole-tool tests over the network, with torvex-sim acting as a Modbus TCP gateway and as an RTU-over-TCP device server on loopback. The helper has to start the simulator as a TCP server, tell the test which port it got so the test can write it into "тп.ini", and keep that same port when the test stops and restarts the server. Tests of a server that goes away and comes back depend on that.

Today SimRunner takes a link path, and Start always launches torvex-sim with "--link", the path, "--frozen", "--seed 1" and any extra options. It then waits for the first output line and keeps it as the banner. There is no way to ask for a network listener, and nothing reports where the simulator ended up. A network test has to give the tool a host and port before it connects. If the server later restarts on a different port, the tool's reconnect logic is never really tested.

I'm adding a second constructor that takes an empty tag type Tcp, so the serial constructor and its path argument stay as they are. Start then picks its location arguments by mode: "--listen 127.0.0.1:<port>" or "--link <path>". The frozen and seed flags and the caller's options are appended after them in both cases. The port starts at 0, which I expect makes the simulator pick a free one. After the banner is read, I match " on TCP 127.0.0.1:(\d+) " against it and store the captured number. That pattern assumes the simulator's banner looks like that, so I should check it against the real output. On a restart, port_ already holds the earlier number, so the same port is requested again.

I considered reserving a free port in the test with QTcpServer and passing it in. Letting the simulator bind port 0 and reading the port back avoids the race where another process grabs the port in between. I only store the port in TCP mode, and if nothing matches, port_ keeps its value. Port() therefore stays 0 when no server came up, and a test can assert it is nonzero and print the banner when it isn't. One edge case: a restart asks for the earlier port explicitly, and that can fail if the port is briefly unavailable. The tests should cover both framings: the tool reaching the server through the ini or --connect, writes being carried out, and the same port surviving a Stop/Start cycle.